Redrawing the trend plot gets slower the more samples are in view. Each redraw reduces the visible samples to the first, lowest, highest and last per pixel column, and it does so by scanning every sample in the range. With a whole day's log in view, or a live ring that holds many hours, each pan or zoom costs far more than it does for an hour. A redraw should cost about the same whatever time span is shown. The picture must stay exactly as it is now, down to which of several equal values is picked, so that no spike is lost at any zoom.

Today `copyForWidth` takes each column in turn and walks sample by sample up to the column's edge. On the way it tracks the lowest and highest index with strict comparisons, so of equal values the earliest wins. The work is linear in the samples between `fromMs` and `toMs`. The column edges, the boundary samples on each side, the picks in time order and the folding of equal runs are all cheap. The only real cost is that inner scan, and it is the scan that makes a day in view cost 24 times an hour.

Per column I need two things faster: where the column ends, and the extremes of its samples. For the end I bisect, but a plain bisection over the remaining range costs a log of the whole range per column. Neighbouring columns usually hold about as many samples as each other, so I add `lowerBoundFrom`. It gallops outward in doubling steps from a guess of the current index plus the previous column's count, then bisects the bracket it finds. A good guess then costs only a couple of looks. To share the bisection itself, I split `lowerBound` into a thin wrapper over a `bisect(low, high)`.

For the extremes I keep levels of aligned buckets: 16 samples, then 128, then 1024, and so on while a bucket still fits in the ring. Each bucket stores its low and high and where each sits, and `append` updates every level. A range query samples singly up to a 16-aligned position, climbs the levels while staying aligned, comes back down taking as many whole buckets as fit, and then samples the tail. That is a bounded number of steps per level. A segment tree would also work, but it fits badly with a ring that keeps overwriting its oldest slot. Aligned power-of-two buckets need only a shift and a mask.

The ring is the delicate part. Bucket positions must not move as `head_` advances, so I count positions from the first sample the buffer ever took, in a 64-bit `first_`, and map them back with `first_`. Each level keeps its own ring of buckets. Its size is a power of two at least two more than the ring holds, so a bucket is only reused once none of its samples is still live. A bucket is reset when a sample lands on its aligned start. The merge must keep the scan's tie rule: strictly lower or higher replaces, buckets are merged left to right, and inside a bucket the earliest equal value stays. A buffer with capacity below 16 has no levels and falls back to single samples. `of()` has to rebuild the levels from the loaded points. `clear()` has to reset `first_`, and a fresh bucket is reset anyway on its first sample. The header needs `<cstdint>` and the new private types. While I am at it, `out` can reserve four points per column plus the two edge points.

The tests should compare the output against a plain scan written separately in the test. They should cover a whole log, an odd stretch, columns wider apart than the samples, and a single column. They also need a live ring that has wrapped several times, so that reused buckets are exercised. A single spike should be drawn, and read back, at every zoom. The benchmarks should then show the redraw cost flat across a day, an hour and a minute in view.